A local pass with many realizations misbehaves in three ways. Checking that no output overwrites an input or another output grows quadratically and queries the file system for every pair, so large passes stall before they start. A pass larger than the process's open-file limit can run out of descriptors partway and leave empty output files behind. A limit near the end of the range that overflows in one realization fails the whole pass. The pass should check cheaply and refuse up front with a clear message. One realization's overflow should end only that realization.

Today `run` checks for clashes with a double loop. For each realization's output it calls `textio::same_file` against the probability file, against every realization's uniform file, and against every earlier output. Each call resolves both paths again through the file system, so a pass of n realizations does on the order of n² lookups. That cost is pure repetition. A path's identity does not change between comparisons. The fix is to take each path's identity once and compare the stored results. The shared text code is gaining a per-path identity record and `any_output_clashes`, which takes the inputs and outputs as lists. I gather the probability path and every uniform path as inputs and every output path as outputs, then make one call. The rule stays the same: an output may not name any input, and may not name an earlier output.

The second problem is descriptors. Each realization holds its uniform file and its output open together, and the probability file is open too. So the pass wants 2·n + 1 files. If the process limit is lower, the pass fails after some outputs already exist, and those outputs are left empty. I want to know before anything is created. I ask the system-files helper for an allowance with a reserve of 16 for the standard streams and the libraries. It probably raises the soft limit where it can and reports what is available. If that is less than wanted, I refuse with a message saying how many realizations would fit, which is (allowed − 1) / 2, clamped at zero. The wanted count goes through `int`, so I cap it at 1 << 24 so that an absurd realization count cannot overflow. The check goes before `hooks.checks_passed()`, like the clash check, so a refusal has no side effects. I considered catching the failed open later and cleaning up instead. That still creates and deletes files, and it tells the user less.

The third problem is a non-finite `node.z` from `simulate_node`. It currently returns `failed` for the whole pass. Had that realization been run with its uniform file alone, only that run would have ended. So I drop the realization and continue to the next one, which skips its `end_line`. After each round of realizations I check whether `alive` has reached zero and return `ending()` if so. This assumes `drop` decrements `alive`, which I should confirm.

Separately, `ParallelFieldStream::read_on` is losing its path argument. The stream probably takes the path from the header now. I need to look at that header type to be sure the uniform path still reaches the reader.

Tests should check several things. An output equal to the probability file, to any uniform file, or to another output is still refused with `kSameFile`. That includes spellings that differ only by ".." or a link. Under a lowered `ulimit -n`, a large pass is refused with the right fit count, and no output files are created. When one realization hits overflowing limits, the other realizations still complete their outputs. When every realization overflows, the pass ends the same way as when every realization has been dropped, rather than failing.